When an MPEG video start code is split across two PES payloads, the parser reports the carried zero bytes, skipped bytes and the unit that begins with them at wrong file offsets. It counts back from the new payload's position, ignoring the PES header bytes in between. Offsets must match where those bytes really are in the file.

Today CMPGESVideoParser keeps up to two trailing zero bytes in zeroTail_, and up to three in a pending unit's moved prefix, when a payload ends. The next Parse call gets them back. ResolveZeroTail, SkipToStartCode and FinishPendingUnit then place them at position minus the carried count, where position is the offset of the current payload. That only holds if payloads are contiguous in the file. PES payloads are separated by packet headers, so the Skipping line and the pending unit's recorded position come out shifted by the header size. The new payload's position cannot recover the true place. So I'll keep the end offset of the last payload in a member set at the end of Parse. The carried bytes are placed back from that value, and ResolveZeroTail no longer needs position.

In SkipToStartCode the skipped run may mix carried bytes with bytes of the current payload. I'll start it at previousEnd_ minus carried when carried is nonzero, and at position otherwise. Such a run now spans the header gap, but its count stays the same. For the test, the Feed helper gets a gap parameter. The case is a start code cut after its zeros, with payloads 14 bytes apart. The sequence header must be reported at S:12 with its full length. The picture in the third payload must sit at S:9 from its true offset, P:48.